Loaded stems are held whole in memory as interleaved stereo doubles, and every consumer reads them directly as one big array. Long sessions with many stems use far more memory than they should. Stems should be kept in a more compact stored form and decoded only as needed. Playback, analysis and WAV export must still produce exactly the same samples as before.

Today `ArraySource` takes a `std::span<const double>` over a track's whole decoded array, and `block` just returns a subspan at `2 * first`. Once a stem's samples sit behind `SampleArray` as an object that decodes on request (`decode(first, count, out)`, `frames()`), there is no whole array left to slice. So the source has to decode each requested block into a buffer of its own. I make it own the `SampleArray` handle, so the stem stays alive for as long as the source does, rather than borrowing a span whose lifetime the caller must manage. The buffer grows to the largest block it has been asked for and is reused after that. The returned span therefore stays valid only until the next `block` call. I need to confirm the renderer consumes each block before it asks for the next one. I rename the class because "array" no longer describes it.

Other code that indexed `*Samples` must change too. The engine's chunk mixer and `mixInChunks` should decode into scratch space. `renderSnapshot`'s length check should use `frames()` as a signed count, and tracks with no samples are still counted as holding 0 frames. In the tests, the reference mix should decode blocks the same way, and `FailingSource` should delegate to the stored source. The tests should pin down that rendered WAV bytes are unchanged and that the failure paths still come back as errors.